When the program is installed somewhere other than the configured prefix, for example when a packaged tree is unpacked into another location, the theory documents aren't found. The program should also look in the documents folder relative to its own executable, so relocated installs still work.

Today `theoryFolders` (when no override is set) returns the current working directory, the executable's directory and the compile-time `VELMORA_DOCDIR`, with duplicates removed. If the install tree is moved, the absolute `VELMORA_DOCDIR` points at the wrong place and nothing finds the documents. I'll add a fourth candidate: the application directory joined with a build-supplied relative path from bin to the docs, passed through `QDir::cleanPath`. It goes between the executable directory and the absolute docdir, so a relocated copy is preferred over the configured location. Falling back to the absolute path keeps existing installs working. The build system has to define the relative macro alongside `VELMORA_DOCDIR`.

The test `theoryLooksInTheFoldersInOrder` compares against an exact three-element list, which will break. Because `removeDuplicates` can collapse the absolute docdir into the new entry (in a normal install they resolve to the same path), the count isn't fixed. So the test should require at least three entries and pin down the order: current directory first, application directory second, `VELMORA_DOCDIR` last.